The benchmark's report line for the 300 MB call is messy. The answered-after time prints as "null" when the call never answers. Times show raw fractional milliseconds. Memory growth uses a bit shift that can show odd or negative numbers. The line should read cleanly in every case.

The page script races the 300 MB call against a 60 s timeout and reads `bench_memory` before and after. It then builds the report from raw values. `answeredAfter` goes straight into the template, so if the timeout wins it prints as null. If it holds a fractional millisecond value, which seems likely, it prints with many digits, and so does `greetMs`. The growth figure is `(after - before) >> 10`. A shift truncates rather than rounds, and it goes negative if `after` reads lower than `before`. That can probably happen because the peak counter (VmHWM) lags by a page.

I'll print a dash when `answeredAfter` is null and `toFixed(0)` otherwise. I'll format `greetMs` with `toFixed(0)`. For growth I'll divide by 1024, round, and clamp at zero with `Math.max`, with a comment saying why. I'm assuming `greetMs` is always a number by this point; that still needs a check. A test should cover the timeout path (dash printed) and a shrinking memory reading (+0 MiB).